Before decoding, the byte patches for a picture are put in offset order. When two patches start at the same offset, the order they end up in is not guaranteed. The same file could then decode differently across builds or standard libraries. They should stay in the order they were collected.

In load_main_picture I collect byte patches into one vector. Some may already be in `patches`, then the Sun colour patches are appended, then the PCX widening patches. I then order them by `at` with std::sort. That sort only compares offsets, and std::sort is not stable. So patches with equal `at` can come out in any order. That order probably matters wherever the patches are applied in sequence, since a later patch at the same offset would probably win. The decoded picture could then depend on the sort implementation rather than on the file.

I'll switch to std::stable_sort with the same comparator. Equal offsets then keep their insertion order: earlier entries first, then Sun colours, then PCX widening. Changing the comparator to break ties some other way would invent a priority the rest of the code doesn't state. Keeping the collection order is the least surprising choice. Nothing else needs to change here. Patches with distinct offsets are ordered exactly as before. A test should feed two patches at the same offset and check that the applied result follows the order they were gathered in, on every run.